The main window no longer starts any services itself. The application now prepares the editing state, the temporary folder, the media libraries, the mount helper, the update check and the launch sound, and only then hands the window over. The window-test helper still opens a window that relies on the window doing that set-up, and it cannot pass in plugged-in windows. Window tests need a helper that opens the window the way the application does, still without the fade-in.

Right now quietWindow builds a window Options with the mount helper, update check, fade and launch sound switched off. openQuietWindow constructs the window with a null phone link and those options, shows it and calls windowDidLoad. The window's constructor now takes the phone link and a window registry together, plus a fade flag, and that Options struct is gone. windowDidLoad now only sets up the list menu and focus. The media libraries and the temporary folder are no longer made by the window. A test window built the old way would therefore run without a temporary folder and without media libraries. The app-level tests switch to their own quietApp, so quietWindow can simply go.

I make openQuietWindow do what AppCoreController::createMainWindow does. It resets the editing state first, because the old comment warned that a reset afterwards would forget the folder, and then calls TemporaryFolder::setUp. It brings up the environment only once per process through a function-local static, since nothing in the helper ever uninitialises it, and reinitialising for every test is probably unwise. The helper takes an optional WindowRegistry so tests can plug windows in, and passes fadeIn as false. It ignores setUp's result, trusting the scratch world. A test should still check that the temporary folder exists after opening a window.